On servers that send file names which are not UTF-8, such as a Latin-1 "café.txt", the app can list the file but cannot open, rename, copy or delete it. The bytes the server sends must survive the round trip so these files work like any other.

The FTP provider's recursive copy and delete build each child path from entry.name, and so does the WebDAV listing. But entry.name comes from decodeLenient, which turns every bad byte into U+FFFD. Once a byte is replaced, "caf\xE9.txt" cannot be named back to the server, and MKD, DELE and the copy all miss it. The fix is for entry.path to carry a reversible form built with fromServer, a valid UTF-8 string that maps back to the exact bytes. entry.name stays the readable display string.

In copyTree and the folder delete, I take the last component of entry.path and convert it with toServer before joining it onto the server folder. serverPath also has to convert. toServer passes raw bytes through unchanged, so callers that give raw paths still work. Tests should check the round trip for Latin-1, overlong and truncated names, and for real characters in U+F700–U+F7FF, which must be marked rather than read as carried bytes.